At startup the main form opens the first workbook, fills the category combo box and the title list by hand. The library layer is bypassed, so it does not know the opened workbook, the stored settings or the tab captions. Startup and renaming should both go through the library so its state matches what the window shows.

In FormCreate, the startup sequence calls OpenDb with store::workbookOpenSql(currentTable()). A comment notes that OpenDb shows the message and asks to end on failure. The sequence then runs RefreshComboBox, resets CBXgroup to index 0 and calls Refreshlistbox1. That is a separate path from the library_ object, which the add form already uses for saving, so the library's idea of the open workbook can drift from the UI. I'll have library_.openWorkbook(0) open the first workbook. On failure I'll call connectionFailed() myself and return false, because the message and the request to end no longer come from inside OpenDb. After that, showCategories() and showTitles() fill the combo and the list.

The library also has to know its configuration and names. So FormShow passes the stored settings through library_.applySettings(stored) after the colors are set, and setWorkbookCaption forwards the caption with library_.setWorkbookName(position, caption). That forwarding happens even when the tab index is out of range, and I still need to check how the library handles such positions. I'm not sure FormShow always runs after FormCreate's workbook open. If it does, workbook 0 is opened before the settings are applied, and that ordering needs a look. Tests should cover two things. First, a failed openWorkbook(0) must reach connectionFailed and stop the startup. Second, after a successful start, the combo box and the title list must match workbook 0.